Calling `evaluate` on large column inputs can't be interrupted. When the batch path fails and the code falls back to per-row evaluation, Ctrl-C or a signal is ignored until every row finishes. Long evaluations should respond to interruption promptly, the same way other long-running extension calls do.

Right now `evaluate` releases the GIL through a scoped `ReleasedLock` object and first tries `d::eval_batch`. If that returns nothing, it loops over every row, builds a point, and calls `d::eval` with no cancellation check anywhere. A large column set can therefore block the caller with no way out. The file already includes interrupt.hpp, so I want an `vok::interruption_point` call in the row loop. I'll weight it by `expr.tokens.size()`, since per-row cost probably scales with expression size. An interruption most likely unwinds by exception from inside the unlocked region. A scoped object probably doesn't fit that well, so I'm switching to a lambda-based `vok::py::unlocked` helper from a new py_unlocked.hpp. My guess is that it reacquires the GIL and then rethrows, so the surrounding error handling sees the exception with the GIL held. That helper needs to be checked or written.

The batch path gets no check, so it can still run to completion uninterrupted. One test should force the fallback path on a large input, trigger an interruption, and assert that a Python exception is raised rather than bytes being returned. Another should confirm that normal calls still return the same bytes as before.